The investor-account check-digit rule lives privately inside the declaration deal checks, so other parts of the program cannot validate an account or compute its check digit without copying the formula. It should be available from one shared place, so every caller uses the same rule.

Right now the dealchecks source keeps a private brokerDigit and checkDigit in its anonymous namespace. The header exports AccountCheckDigitValid, documented with the full formula, and RetentionAccount calls checkDigit on "995555". Code outside the declaration area that wants the rule would have to include a declaration header or duplicate the arithmetic. I move the rule into a shell-level accountcheck header. The header here drops its AccountCheckDigitValid declaration and includes the new one instead, so existing includers still see the validator. The source deletes both helpers and the validator and calls AccountCheckDigit(broker, "995555") in RetentionAccount. That function still has to return a negative value for a bad broker character, as checkDigit did.

The LineLayout length member becomes length(), so the line builders change to match, and that type's definition needs a look. Tests should cover the letter mappings: "A" is 0 and "a" is 1. They should also cover a broker character that is neither a digit nor a letter, which makes RetentionAccount return "", a seven-digit account that validates, and inputs of the wrong length that are rejected.